The appointment list and the missed-appointments view gain a third column, "Wiederholung", for each appointment's repetition. The DPI tests still check only a text and a time column. The text column's fixed width is the only thing that keeps a long text cut where it always was, and those tests use no text long enough to prove it. They need to confirm that at display DPI the text column stays at its scaled 250-pixel width even for a full-length text, and that all three columns together reach the list's right edge.

Today expectScaledColumns reads the widths of columns 0 and 1. It checks that the text column equals scaleToDpi(250, runDpi()) and that text plus time reach at least the client's right edge. With a third column, that sum leaves out the repeat column, so it no longer describes "the columns fill the list". The fixture's book also holds only a short text, "Zahnarzt Dr. Müller". Nothing would catch the dialog widening the text column to fit its cells, now that columns are sized from their contents (the dialog autosizes to measure what a column needs).

I want the fixture to hold a text that is too long for any width. Sixty-three 'W' characters fit, since committed cells survive up to 63 characters and 'W' is wide. I add it to the book in SetUp, and to the missed book in MissedAppointments, so both dialogs face the worst case. The helper then sums columns 0 through 2 and compares that sum with client.right using greater-or-equal. Under Wine the last column may end at exactly the edge or a bit past it, depending on rounding. It separately pins column 0 to the scaled 250, not just some width within a limit, because the intent is that a long text is cut where it always was.

I use an exact equality for the text column and an inequality for the total. Exact per-column widths for time and repeat depend on font metrics at each DPI, so I avoid pinning them here. The unscaled list test already checks that 250 + time + repeat equals the client width exactly. The comment above the helper should state the long-text premise so the check's purpose is clear.